Undoing a change that follows a setup rename does not round-trip. The renamed setup leaves the list at the next list change, and the undo's own list check removes it again, which records a fresh action, so undo keeps finding steps. Undo and redo should put back exactly the state the document held, and nothing more.

Right now AfterListChange drops an entity whose extents show nothing, unless KeptAsReadInstead says to keep it. DeleteFromList also calls DeleteGeometry whenever an OwnerList exists. Both run during the settle that follows an undo or redo step. So an entity that the step puts back, such as a renamed setup that is due to leave at the next list change, gets deleted again. That deletion is a new action, and the undo stack never empties.

The interface's Step now sets a Restoring flag for the length of the step. The list exposes KeepsEntities, which is Restoring && Validating. Both removal paths should return early when it is true. I am checking this in TGeometry rather than skipping validation entirely, because validation still has to run for everything else. The test should rename the setup and then make a copy. It should assert that undo takes no more steps than there were edits, and that the text after undo matches the original.